Opening the reference picker on a large document freezes the application. The file is read and its instance rows are gathered on the GUI thread, so the dialog cannot paint, scroll or be cancelled until both finish. Pressing "Go" again on the same file, even when nothing has changed, repeats the whole read. The dialog should appear at once with its list clearly marked as loading and OK unavailable until rows arrive. Cancel, Escape or the close box should abandon a read that is under way and leave the previous list as it was. An unchanged file should not be read again.

Today `LoadInstances` disables the load button, deletes any previous `XmlDocument`, makes a new one and calls `m_xmlDoc->load(path)` synchronously. If that returns false it shows the "Can't load data from " warning with the address. On `readyState() == 4`, `xmlDoc_onreadystatechange` calls `instanceRowsOf(*m_xmlDoc)` on the GUI thread, then sets the rows, records `m_strListed`, selects the sole row, fits the columns and re-enables the button. With a million-row file both the parse and the gathering block the event loop. The destructor is defaulted, so freeing a huge tree also happens on the GUI thread.

I want the read itself on a worker, and `XmlDocument` should own that: a `loadInBackground` that reports through the existing ready-state signal on success and a new `loadFailed` on failure, plus a `cancelLoad`. I prefer that to wrapping the blocking `load` in an `AsyncJob` from the dialog, because the document then controls when its data is adopted, and a cancelled read simply never gets adopted. The failure warning moves into a handler for `loadFailed`. The existing test therefore has to wait for the message box with `QTRY_COMPARE` instead of checking it right after `LoadInstances`.

Gathering rows is the second cost. I'll run `instanceRowsOf` on a worker too, which means it should take a node rather than the whole `XmlDocument`. The worker's closure holds a `documentElement()` handle in a shared struct, so the tree stays alive even if the dialog drops the document meanwhile. I'll parent that job to `m_xmlDoc` and keep it in a `QPointer`. Dropping the document then deletes the job, and the pointer goes null by itself. `loading()` is true while the document reads or the rows job exists. `showLoadState` shows an opaque "Loading…" label placed over the list, disables the list and feeds `updateOkButton`. `chooseRow` refuses while loading, so a double-click cannot pick a stale row. Freeing goes through `dropDocument`: it disconnects, takes the last `documentElement` handle, deletes the object, and lets an `AsyncJob` release that handle. The destructor calls `dropDocument` too.

Leaving the dialog goes through `done()`. If a load is under way, I cancel the document's read, delete the rows job (its worker runs to the end on its own), restore the controls and re-enable the load button. The old list rows are never touched, so the list stays as it was.

Reuse needs care. `holdsFile` answers true when the document is loaded, unmodified, the same file, and unchanged on disk. That alone is not enough, though. After `done()` abandons the gathering step, the document holds the new file while the list still shows the old rows. So I keep an `m_bListed` flag, set only when the rows really land. `LoadInstances` reuses the document only when both the flag and `holdsFile` agree. `listAgain` then does what a completed read would do: clear the selection, take the address as typed now, select a sole row, and enable the button. Stale completions from a replaced document are still filtered by the `sender() != m_xmlDoc` check.

The header comment and the `LoadInstances` doc need to describe this behaviour. Tests should cover the cases that follow. A second load of the same unchanged file must not re-read it. Touching the file, changing its content, or naming another file must make it read again. Rejecting or closing mid-read must return nothing and keep the earlier list. `instanceRowsOf` is now called with `documentElement()`.